The truncation test's bounds are far looser than they need to be. It allows a fifth of a budget borrowed from the accuracy tests: 0.1" for the inner planets, 0.5" for Jupiter and Saturn, and 3" beyond. A truncation that got noticeably worse would still pass. The bounds should follow what the dropped terms actually cost, with a modest margin, so that any real loss shows up. The test should also explain why keeping more terms would not help Uranus or Neptune.

Today the truncation test compares the full and the cut theory for bodies 2 to 9 every 0.37 over −10 to 10. It bounds longitude, latitude and relative radius by budget[body]/5, which works out to 0.02" for the inner planets, 0.1" for Jupiter and Saturn, and 0.6" for Uranus and Neptune. The budget was tied to the old accuracy tests. Those are now being tightened elsewhere, for example to 0.12" geocentric for the inner planets and 0.45" for Saturn. That makes a derived fraction the wrong anchor. The truncation error is its own quantity, so I want it bounded directly.

The measured worst cases are about 0.005" for the inner planets, 0.023" for Jupiter and Saturn, and 0.11" for Uranus and Neptune. I set 0.01", 0.04" and 0.2", roughly double each, leaving room for platform rounding without hiding regressions. I replace the divided budget array with a plain per-body limit array, keeping the same indexing and the unused zero slots for bodies 0 and 1.

The comment should say why the outer bounds can stay loose relative to the others. Uranus (1.7") and Neptune (2.5") sit far from DE405 because of the theory itself, so extra terms would not move them closer. The three component checks stay the same, and so does the Moon part that follows.